The "Report wizard" menu command in the main window does not open anything. Today it only says "Report wizard: not available in this version". It should open the report wizard dialog so users can build a new report step by step from the menu, like the other File commands.

In SetHandlers, the main form wires each menu item through on(name, lambda): miNew, miNewDM, miOpen, the save family and others. miWizard has no handler here, so it probably drops to the generic path that reports "not available in this version". The wizard dialog now exists, so I include its header and bind miWizard to TfrmReportWizard::Execute(this, window_). That passes the form and its window, so the dialog can be parented correctly and reach the open documents. I put it next to miOpen to match the menu order. A dedicated Lum*Click helper seems unnecessary for a single call.

The main-window test that loops over unavailable commands has to drop the miWizard case. Its check that an item keeps its Tag should move to miReportManager, which is still unavailable. A further test should pin down that clicking miWizard no longer shows the unavailable message. The wizard's own header and line check probably needs a look in the same pass as well.